The test for the rented-card label in the finish dialog, covering a read card with no person attached, clicks the rented-chip checkbox. A read card keeps that box disabled, so the clicks do nothing. The test should actually check how the label follows the tick, and should state that the box starts disabled.

The test opens a dialog from a clean emit of "55555" and asserts that PERSON_ID is 0. It then clicks chkRentedChip twice and records lblLainakortti's caption after each click. When a card has been read, the dialog holds that checkbox disabled. A disabled widget ignores real input, so the clicks never toggle the box, and the captions only show the label's initial state. The rule I want to test is how the label follows the tick, which is the same as in a dialog whose box is free.

I don't want to drive the label through another code path, and I don't want to change the dialog's disabling behaviour. Instead, I first assert that the box is disabled, which pins down the read-card behaviour. Then I enable it with SetEnabled(true) and keep using real clicks, so the event path stays realistic. The rest of the test, the caption collection and whatever it compares against, stays as it is. After the change the test should fail if the box is no longer disabled for a read card, and it should record the caption after each actual toggle.